Large listings from the indexed search are slower than they need to be. Each query builds its per-thread scratch arrays and the postings list from nothing, so a big listing faults in fresh pages and regrows vectors that the previous query had already sized. Each record also respells its folder's full path from the drive down, even when it lies next to the previous record or one folder away from it. Repeated queries should reuse the memory the last answer touched. Building locations should cost in proportion to how far the folder moves. After an out-of-memory failure, that held memory should be given back.

Today `NameIndex::Run` takes the `ResultSet` from the caller but keeps everything else local. The per-thread `Part` structs are private to the source file. The verdict bytes and the postings vector come fresh each time, and `Postings` returns a new `std::vector<uint32_t>` by value. When a query lists most of the index, every thread grows its `found` vector from empty and faults in pages the previous query already had. In `TakeEntries`, whenever a record's parent differs from the last one, the path is cleared and `AppendPath` rebuilds it. That builds a throwaway `chain` vector, climbs to the drive and appends every name again. Records come in runs that usually step to a parent or a sibling, so almost all of that work repeats what was just spelled.

My plan is to move `Part` into the header as a public type and add a `Workspace` that holds the parts, the verdicts and the postings. The caller keeps it next to `results` and passes it into `Run`. `Postings` then writes into a vector it is given, and `IndexedEngine` holds a `work_` member alongside `results_`. I considered keeping the scratch as mutable state inside `NameIndex`, but the index is shared through the snapshot and `Run` is const, so the memory has to belong to the caller. On `bad_alloc` the engine already clears `results_`. It now also calls a `Release` that swaps in an empty workspace, because clearing alone would keep the capacity and not return the memory.

For locations, `AppendPath` becomes `SpellLocation`. Each part keeps the text it last spelled, the chain of folders from the drive down and where each folder's text ends. To spell a new folder it climbs from that folder until it reaches one already in the chain, truncates the path, chain and ends to that point, and appends only the folders below. Binary search over the chain works because a folder comes after its subtree, so the numbers fall from the drive down, and I search with `std::greater`. This depends on that ordering property of the build, which I should confirm still holds. Truncating to a kept prefix is valid because each step only looks at the text before it, including the check that avoids a doubled separator.

There are edge cases. For a folder of kNone, the drives' location, the climb is empty and nothing is kept, so the path becomes empty. `path_of` in `TakeEntries` was kNone to mean "the drives", which made that value ambiguous with "nothing spelled yet". It becomes a `std::optional<uint32_t>` instead. The chain, ends and path persist across queries inside the workspace. That is fine because the climb is checked against the actual chain, but it means stale state must never give a wrong answer. `FillPart` loses its const on the part so it can reuse the same spelling machinery, writing a location once per run of records in one folder.

The header comments on `Run` need updating. They should say that records in one folder in a row share one location text and that arrays keep their memory. `<functional>` is needed for `std::greater`.

For testing, the comparison harness should run a full `*` listing on the engine before the query it compares. Anything a reused `Part`, path or result set leaves behind would then show up as a difference. Tests should also cover deep-to-shallow and sibling moves, drive-level entries and the out-of-memory path.